When the drive VFS refuses an access check on a name that is not the connection's own, SQLite gets an I/O error. The pager then stays in an error state holding its locks, and the library hangs on them. A refused name should read as absent, so the connection stays usable.

At present, vfsAccess sets *result to 0. If the name is null, or passes neither granted nor grantedSideFile, it calls reportRefusal and returns SQLITE_IOERR_ACCESS. The trouble is the path SQLite takes when it checks a journal's super-journal. That name usually falls outside the grant, so the access call fails. The pager then keeps its locks in an error state, and the rest of the library waits on them. If the name instead reads as absent, SQLite treats the super-journal as gone and finishes the hot journal beside the database without touching the named file. So I keep *result at 0, keep the refusal report, and return SQLITE_OK. Refusing at open or delete still returns an error, so nothing outside the grant becomes reachable.

One consequence is that a foreign side file would now pass as absent. For that reason the drive open path probably needs a separate check that reports files another writer left behind as corruption before SQLite reads them. The side-file test should then expect SQLITE_OK from every access call, exists as 1 only when the name passes and 0 otherwise, delete of a refused name still failing, and the refusal still printed.